The GUI tests wait a fixed time for windows to become active or exposed and for focus to arrive, and those waits run out on slow or busy machines. That makes tests fail without a real fault. Every such wait should be able to stretch to suit slower machines.

Right now realDialogGivenUpChangesNothing calls QTest::qWaitForWindowActive with its default timeout. It then polls for the "Basic colors" grid to take the focus, with a hard 30000 ms limit in QTRY_VERIFY_WITH_TIMEOUT. The comment already says a busy machine gives the focus late. A fixed number here is either too short on a loaded runner or needlessly long elsewhere. The same waits are scattered across the colordialog, unit1 and translations tests and the main-window fixture, so patching one constant at a time keeps missing cases.

I am routing every such wait through a single helper, waitLimit, from waitlimit.h. It takes the nominal time: 5000 ms where Qt's default was implied, 30000 where a longer limit was already written. One place can then scale all of them, probably from the environment. Each test file that uses the helper needs the header, either directly or through the fixture header. This file probably already gets it that way, but that still needs checking. The tests themselves should pass unchanged. What matters is that no bare timeout is left.